The help for Play Smart Numbers has no page of its own. Pressing F1 in that window finds no topic for it. The index sends "Smart Numbers" and "Play Smart Numbers" to the general Play section of the main window page. The window's error messages are not in the index at all, for example "You must select a minimum of ... numbers" and "Not enough numbers in the ... list to make these tickets". Users who meet those messages, or who want to know what prior numbers or smart number tickets are, cannot look them up. Context help and the index should lead to a proper Smart Numbers page.

The help mapping has two tables. ProgramTopics ties a window or control ID to a page, and ProgramIndex ties index phrases to a page and anchor. Today ProgramTopics has entries for neighbouring windows such as skip_and_hit.html (139), hit_sequence.html (136) and random_numbers.html (142), but none for the Smart Numbers window. Both "Smart Numbers" and "Play Smart Numbers" point at main_window.html#play, which only mentions the command in passing. The smart feature is becoming fuller, with shares of hot, prior, cold and due numbers, a recommendation, tickets and wheeling, and it has its own error texts. So it needs a dedicated smart.html and the lookups need to reach it.

I'll add the topic ID 135 for the window, grouped with the other play windows just before Play Random Numbers. I believe 135 is the dialog's help ID, but I need to check it against the resource or dialog code, because a wrong ID fails silently. In the index I'll add "Play Smart Numbers window" next to the other window entries. I'll also send the two command entries to smart.html, which keeps the same phrases but uses the better target. I'm not removing the main window's Play section. Other commands still use it, and the toolbar entry stays in the toolbar group.

The error messages go in the messages group, written the way the other entries are, with "..." standing in for the changing count or list name. There are five: value greater than the number of ... numbers, minimum of ... numbers, too many numbers, more numbers than are in the wheel, and not enough numbers in the ... list. All five go to smart.html#display, since they come up when the numbers are displayed or chosen. I'll add the concepts "Prior numbers" and "Smart number tickets" to the terms group, the latter pointing at #tickets. The page must actually have the display and tickets anchors, or these links break. The page needs checking for that.

The wording matters. The CLI test expects exactly "You must select a minimum of 5 numbers.", so the index phrase has to match that message's wording apart from the number. A check that every target page and anchor exists in the help folder is worth running. If there is a test that pins index phrases against the real message strings, that is where any drift in wording would show.